Several source files each carry their own private helper for trimming blanks from both ends of a string, all written slightly differently. We want a single shared trimming routine that every caller uses, so the behaviour stays consistent and the duplicated code goes away.

In this file, wrapLines asks Pango for the wrapped lines of a layout. It cuts each line out of the full text by its start index and length, then trims it with a local trimmedBlanks helper. That helper strips only spaces and returns a new std::string. Other files have near-identical copies: trimmedCopy in the occurrence reader, trimmed in record_dates, and withoutBlanks in the validation-warning code. Those three strip both spaces and tabs. I am adding one trimBlanks(text, blanks) to base/text, returning a std::string_view, with the caller passing the blank set.

Passing the blank set keeps the existing behaviour at each site. Here I pass only " " so that tabs inside wrapped text are kept, as they are today. Because the result is a view into `all`, I build the std::string piece from it directly, and that copy must happen before `all` goes out of scope. A line that is empty or all spaces still comes back empty and is skipped, just as before. A test should check all-blank input, leading and trailing spaces, and that tabs are kept when the blank set is " ".